Sending sales data to Tally can only be aimed at a bare address string today. A transfer cannot choose the request encoding, cannot use the server's import time limits, and cannot be cancelled once it is running. A user who starts a long transfer and wants to stop it has to wait or kill the process. I want the transfer, and the single-request send it is built on, to take the full server description: address, encoding, import time limits and cancel flag. Raising the cancel flag should abandon the request in flight and stop the transfer at that row, reported like any other stop.

Right now `DataToTally` takes a URL string and passes it to `Post`. `Post` calls `SendRequest(url, request)`, which ends in `modTally::Exchange(url, body)`. Nothing on that path knows about the server's encoding, its import time limits or any way to cancel. The address alone does not hold that information, and that is the real gap. Adding separate encoding, timeout and cancel parameters to each function would spread the same bundle across every signature. So I'll pass a `modTally::Server` value the whole way down. `SendRequest` can then hand `Exchange` the server plus `server.Import()`, and check `server.Cancelled()` before anything leaves.

In this file I thread `server` through `Post` and both posting loops, the master phases and the sales vouchers. The empty-company message needs `server.url` for `ShownUrl`. Cancellation needs no special handling here. A cancelled send throws a `Failure` of kind Cancelled out of `Post`, and the existing `catch (const Failure&)` around each row passes it to `Stop` with the phase and row in `where`. So the transfer stops where it was, with the posted count so far, and what was already posted stays posted.

The convenience overload that posts to `TallyUrl` now has to build a server with `Server::At(TallyUrl)`. That call can probably fail on a bad address. The failure should still come out as a transfer stop rather than a bare `Failure`, so I wrap it in try/catch and call `Stop(failure, "", {})`, with no phase and nothing posted. I build into a `std::optional` inside the try, because the server has to exist after the block and the compiler doesn't know `Stop` never returns.

Other callers follow. The header comments should describe the new contract. The CLI send should use `Server::FromEnvironment()`, and the timing harness's `Split` should hold a server and pass it to both `Exchange` and `DataToTally`. Existing tests should wrap their URL in `modTally::Server{...}`. A sending test should pin three things: the server's encoding wins over `LIRVO_TALLY_ENCODING`; a cancel raised while a request is in hand abandons it without waiting for the time limit; and once the flag is up, a later request never reaches the server.